The editor is gaining new commands: comment/uncomment, word completion, go to line, jump to the matching block, and next/previous compiler message. Their captions and messages must be translatable like every other label. Today the language defaults and the tests only know the older keys. New captions could therefore show up untranslated or be left out of the per-menu coverage without anyone noticing. The new entries should be part of the language data and checked by the tests.

The test file has data-driven rows, one per menu, each listing the language keys that menu's captions must resolve through. The Edit row currently covers undo, redo, cut, copy and paste. The Search row covers the four search actions, and the Tools row covers the two compile captions. The language defaults table is getting six new menu captions: MenCommCapt and MenComplCapt for Edit, MenLigneCapt and MenBlocCapt for Search, and MenMsgSuivCapt and MenMsgPrecCapt for Tools. Each gets a French default with an accelerator. The table also gains dialog texts for the go-to-line prompt, status texts for message navigation, and an error text for missing session documents.

If the per-menu rows are left alone, the new actions are never checked against the language table. A missing or misspelled key would then go unnoticed. So I am appending each new key to the row for the menu it probably lives in, rather than adding a separate row. That keeps the rule of one row per menu. The section-count test moves with it. menus goes to 65 keys with 66 reads, since EdUndoHint is still read twice. Dialog goes to 30, status to 4 and erreur to 19. I still need to check that the menu-building code really places each action in the menu I am assigning it to. I also need to check that the test compares against the actual menu contents, so the order inside each row may matter.